The calibration tool cannot use a photo or scan of a real cheque. Users want to load a JPEG, PNG or BMP photo, shown upright even when a phone took it sideways, and straighten a cheque shot at an angle into a flat rectangle. The layout can then be placed over the real cheque.

Today this platform header offers only the Picture type, which loads a bounded image and draws it at a requested size. It has no notion of a photograph. There is no way to keep the original file bytes so they can be written beside the layout later, and no way to undo perspective. The calibration window probably needs both to show a straightened cheque under its items. I am declaring a Photo struct holding the image, the raw bytes and a suffix chosen from what the bytes actually are. I also declare loadPhoto returning a Result, and a straightened function that takes four corners and a target size.

I am not extending Picture for this. Picture accepts SVG and GIF, which a photo should refuse, and it does not keep the bytes or honour Exif orientation. The file-reading cap is shared with Picture through a common helper. On top of that, photos need a pixel-count limit and auto-transform switched on. straightened returns a null image when quadToQuad fails, the picture is null or the size is empty. Tests should cover each accepted format, the rejection of GIF, SVG and non-images, a JPEG carrying orientation 6 coming out with width and height swapped, the bytes kept unchanged, and a straightened frame matching its reference marks.